Tests across the suite each build video poker game records by hand, using raw card numbers, hold arrays and field-by-field setup. The results are hard to read and drift apart from one another. They should share one common, readable way to describe a fresh game or a waiting hand.

In this file, BetweenHands builds the first tool's game from scratch. It zeroes a VideoPokerGame, fills the hand with cards 47 onward, sets handComplete to 1 and gives it 100 credits. Other tests do the same kind of thing in their own ways: one uses an ad hoc Game helper, and others use a WaitingHand that takes raw Card numbers and a held array. WaitingHand now lives in a common hands header and takes card names and a hold pattern string. It seems worth replacing this local helper with the shared InitFreshGame, so that every "between hands" record comes from one place.

The fresh block no longer has exactly cards 47–51 and 100 credits unless InitFreshGame happens to produce that. Whatever this panel test checks about the first tool needs a look to confirm it does not depend on those particular cards or that credit count. A test should confirm the panel still starts with the fresh tool next to the waiting hand.